Several source files have lines that run past the project's column limit or otherwise drift from the agreed formatting. Examples are the two failure returns in interpretReply and various constructor and declaration signatures. Bring them into line with the formatter's style so diffs stay clean and the code reads consistently, with no change in behaviour.

In interpretReply, two early returns build a failed ApiStatus on a single long line. One covers a transport error or an empty body that counts as failure. The other covers a body parseJson cannot read. Each line holds false, the clientFailure code, the matching text helper and std::nullopt. That is over the width the formatter enforces. I can wrap each return after the message argument and indent std::nullopt to line up inside the braces. Splitting the condition or pulling the status into a local variable would also shorten the lines, but that restructures code for a purely cosmetic goal, so plain wrapping is the better choice.

The same pass probably applies to the other files: long signatures, lambda arguments, test data rows and one-line accessor bodies get rewrapped, and one signal declaration gets joined back onto one line. None of this should change semantics. The existing tests, including the fault cases that expect the client failure code with transportFailureText or unparseableReplyText, should still pass unchanged. That is the check that matters here.